The system device references are filled in from two places, the project file header and the system block of an upload, and each copies the fields one by one. Both mean the same rule: take the reference and its paired value, but keep the link flag that the port settings decide. Written twice, the rule can drift, or miss a field when the reference grows. I want the project state to own this rule in one place, with a unit test that pins it.

Today ApplyProjectHeader loops over the two system references and sets DevAddrCode, Present, Station, Detail, BitIndex and LinkIndex on s.SysDevRefs[r].Ref, plus s.SysDevRefValue[r]. ApplySystemBlock does the same from a SysDevRefBlock, writing straight into the live reference. Neither touches LinkFlag, so the flag set by the port settings survives. That is the shared rule, but it lives only as a list of assignments in two places. If DevRefHead gains a field, or one list changes, the two loaders will disagree quietly.

I'll give ProjectState a method that takes an index, a whole DevRefHead and a value. It saves the current LinkFlag, assigns the whole reference, puts the flag back and stores the value. Assigning the whole head means every field comes along, not just a chosen few. That is why I prefer it to a shared helper that keeps the per-field list. Using at(r) to read the old flag throws on a bad index instead of writing past the two slots. ApplyProjectHeader can then pass h.SysDevRefs[r] directly. ApplySystemBlock builds a fresh DevRefHead from the block's fields and hands it over, instead of mutating the live one.

The test in NewReferencesAndResets should take a reference whose link flag is 0 while the held one is 1. It should check all seven fields at once as a tuple: the incoming fields come through and LinkFlag stays 1. It should also check that the value, a negative one, is stored, and that the other slot keeps its DevAddrCode of -1. Separately, ViewState's EditMode is now read through an accessor, so the default check in StartsWithTheDefaults calls EditMode(), as the window tests do.